The end-to-end benchmark's "demo at rest" measurement keeps its own code for reading per-process CPU times from /proc, walking the program's process tree and finding the X server that xvfb-run started. That code belongs to this one file, so nothing else can measure the program's CPU use the same way.

Separately, a named device's settings are written by passing a bracketed header such as "[DEVICE boiler]" as if it were a setting key. The HTML line must be placed first so it stays in SETUP, which is fragile. Named-device sections should be stated as sections, and the measurement should be shared.

Today MeasureDemoAtRest takes two snapshots of every process in /proc with ReadProcesses. Each snapshot records the parent and the user plus system ticks from fields 4, 14 and 15 of /proc/<pid>/stat. ProcessTree then grows the set of pids below program.Pid(), and TicksBetween adds up the tick differences. The share lambda divides by the measured wall seconds times sysconf(_SC_CLK_TCK). XvfbBesideUs looks for a process named Xvfb whose parent is our own parent. The code is sound, but it is tied to this benchmark. I want to move it into a shared processtimes unit behind a small interface: a TProcessSnapshot that is taken on construction, Tree(root), CoreShare(before, pids) and XServerBeside(pid). Any other measurement can then use it too. RunUnderXvfb also leaves this file. Main probably still re-executes under xvfb-run when there is no display, so I need to check where it now lives and that this file still reaches it.

With a snapshot object, the pid collections become std::set. A set fits better than the vector that ProcessTree builds: membership is what matters, and there are no duplicates. The "helpers" were the tree minus its first element. That depended on the root being pushed first, and a sorted set does not keep that order. So I take the root out explicitly, with a Without(tree, {program.Pid()}) helper, and do not rely on position. The header I print now reports the configured DemoMeasured length instead of the measured wall time. The actual share probably comes from the snapshots' own timing inside CoreShare, which I still need to confirm there.

The X server lookup changes from "parent is getppid()" to XServerBeside(getpid()). The meaning stays the same: the Xvfb that shares our parent, xvfb-run. The function is just handed the process whose sibling it should find. It returns a set, which is empty when we do not run under xvfb, so the if-with-initializer tests !xvfb.empty() instead of a zero pid. Processes that start or end during the window are handled as before: one that starts counts whole and one that ends is lost. In steady state neither should happen, and the shared code should keep that note.

The settings side is a change to the harness. TSetting keys that begin with '[' currently start a new section, and WriteSettings special-cases them. The constructor also inserts HTML at the front of FGiven so it stays under [SETUP] whatever bracketed keys follow. I would rather give TProgramUnderTest a TSections argument: each section is a header without brackets plus its own TSettings, and all of them are written after SETUP in order. Then HTML can simply be appended, and WriteSettings loses the bracket check. The demo benchmark builds the boiler's TCP settings plus MODBUS_POLL=PERIOD as a "DEVICE boiler" section. The default device's settings stay in SETUP, also with MODBUS_POLL=PERIOD.

The program tests have to follow. The Start helper in TProgramTest takes Sections and passes QORVIL_E2E_TEST_PAGE explicitly, since Sections comes after Page. NamedDevicesTakeTheirOwnRegistersAndLinks and the RTU shared-line test build TSection values instead of splicing header pairs into TSettings. The header in the settings file reaches the program unchanged, including the mixed-case "device Tank", so DEVICES should still read "boiler|Tank".

For verification, the existing named-device and serial-line tests should pass unchanged in what they assert. That shows the written file is equivalent. A unit test of the shared snapshot would be worth having: the tree of the current process should contain itself, Without should remove exactly the given pid, and CoreShare over a busy loop in a child should come out clearly above zero. Running the benchmark's demo mode once under xvfb-run should still print the X server line.